Playback has short blanks on PipeWire machines. Under load we hear a gap of about one period several times a minute. Stock players do the same on these machines, but our output should not. On PipeWire, our streams' buffer request drives the whole graph to a small period, and busy clients miss it. Playback on a PipeWire server should stay gapless under load. PulseAudio servers should keep their current buffering and latency unchanged. Both the playing stream and the stream kept ready for the next start must behave this way.

Today every playback stream gets its buffer attributes from `playbackAttr()`. That sets tlength to 40 ms and minreq to 10 ms whatever server we are talking to. On a PulseAudio server this works. A PipeWire server behaves differently: it runs its whole graph at the period that the smallest stream request asks for. Our 10 ms minreq gets rounded down to 256 frames, about 5.3 ms, which leaves roughly 20 ms of buffer. On a busy machine some client misses that period now and then. Each miss is heard as a blank one period long, and our player is no exception. So the request we make sets the graph period for everyone.

I want to ask PipeWire for a 20 ms request, which is 512 frames, and an 80 ms target, which keeps about 60 ms buffered. PulseAudio keeps the current values. I could raise the numbers for every server, but that adds latency on PulseAudio for no gain, and the problem belongs to PipeWire's period model. So `playbackAttr` takes a flag telling it whether the server is PipeWire, and `newPlayback` passes the engine's knowledge of that.

To know which server we have, the engine has to ask it. Once the context reaches ready, I'll call `pa_context_get_server_info` and look for "PipeWire" in `server_name`. That adds a round trip. The standby stream is currently created directly in the ready state handler, through `prepareStandby()`, so it would be built with the wrong attributes. I'll take that call out of the ready handler. Instead, the server-info callback sets a `named` flag, sets the `pipeWire` flag, and then calls `prepareStandby()`. `prepareStandby` also has to require `named`, because it is called from other places such as sink changes and the start loop. The callback also handles a null info, which counts as "could not say". In that case we treat the server as not PipeWire, so we still make progress.

There are several edge cases. The callback may fire after a reconnect for a context we have already dropped, so it checks `c != d->context` and returns early. The teardown that unrefs the context must reset both `named` and `pipeWire`, so that the next server is asked again. A start that arrives right after connecting could find no standby because the name is not back yet. So before the attempt loop in start, I'll wait on the threaded mainloop while `ready && !named`. The callback signals the mainloop so that wait wakes up. If the context drops in the meantime, `ready` goes false and the wait ends. I still need to check that every other place that waits on the mainloop tolerates this extra signal; it probably does, since those waits already sit in predicate loops.

The other calls in the ready handler, `prepareHeldCapture` and `watchSinks`, still run there as before. Capture buffer attributes are not my concern here. I should also confirm that nothing else calls `playbackAttr` with the old signature.

A test should run only when `pactl info` reports PipeWire, and skip otherwise. It connects an engine, lets the name arrive, starts a tone, and reads `pactl list sink-inputs` for `node.latency` on streams tagged with our application name. Every one of our streams should ask at least 512/48 ms, and there should be at least two of them: the one playing and the one kept ready. That pins down that the standby stream, not only the started one, is built after the server was identified.